The editor is coupled to the whole Plugin class. The editor factory takes a Plugin reference, so any editor build drags in the full plug-in header and can reach anything public on it. The editor should depend only on the few things it actually reads and reports: the current program, program names, active voices, parameter values, control changes and bank access. Program data, which several editor-free tools and tests share, should also live apart from the plug-in code.

Today createEditor receives a Plugin& and can call whatever it likes on it. Program.h, ParameterTable.h, DisplayRules.h and FactoryPresets.h sit under plugin/, even though the engine, presets code, tests and tools use them without any plug-in. I move those files under program/ and fix every include. The editor then gets a narrow interface that Plugin implements privately. It covers current program, program name, active voices, parameter value, a control-change report and the bank. Plugin hands it out through editorHost(). The factory takes an AudioEffect& for base-class needs and this interface instead of Plugin.

I make the inheritance private so that outside code cannot treat a Plugin as an EditorHost by accident. editorHost() is the single doorway. Each override forwards to the existing VST method: controlChanged goes to setParameterAutomated so the host still sees automation, and bank returns the BankAccess base. programName has to cope with getProgramNameIndexed returning false, so in that case I write an empty string rather than leave the buffer undefined. A test should check that an out-of-range index gives an empty name, and that a reported control change shows up as the parameter value.